On an X11 desktop with no compositing manager running, the screenshot thumbnail card that slides in at the bottom-right corner looks wrong. Its translucent areas, such as the margin around the image and the rounded corners, come out dark instead of showing the card's own colour. The card should look clean in that setup: solid in the card colour, with its rounded corners still cut away. Where a compositor is running, the translucent look we have today should stay as it is. Many lightweight or minimal desktops run without a compositor, and the preview looks broken on them.

Today `createWindow` always sets `Qt::WA_TranslucentBackground` on the frameless tool window. `ThumbnailView::paintEvent` then paints a rounded rect with alpha 215 and a hard-coded radius of 12. With a compositing manager, the compositing manager blends those pixels with the desktop. Without one, the translucent parts are shown as-is and come out dark, and so do the corners outside the rounded rect. The fix has to depend on whether compositing is available, and I only know that at runtime.

My plan is to keep translucency when a compositor runs and otherwise make the window opaque with a shape mask. I'll ask `platform::Compositor::isRunning` when the window is created, through an injectable `std::function<bool()>` that works like the existing opener and revealer hooks, so tests can force either case. I'll set the mask in `show()`, not at creation, because the window is resized there to the target size, and a wider capture gives a wider card. I'll build the mask from a `QPainterPath` rounded rect turned into a polygon region, using the same radius the view paints with. So that radius becomes a `ThumbnailView::cornerRadius` constant, and `paintEvent` uses it instead of the literal 12. I'll decide from the window's own attribute rather than calling the probe again, so the two always agree. If compositing starts or stops after the window exists, it goes stale, which I accept for now.

The unit test should check both modes. Without a compositor: no translucency attribute, the mask contains the centre and a point just inside the top edge but not the four corner pixels, and a wider capture yields a mask of the new size. With a compositor: the attribute is set and the mask is empty. An integration test under a bare X server should read a pixel in the card's margin and expect the palette's window colour.